In headless mode the tuner prints one stamped line whenever the screen changes, but a change that only moves the cents meter prints nothing. When the detected pitch stays in the same bin and only its refined estimate shifts, the frequency and note text stay the same while the meter's reading changes. The printed log then misses that state, so anyone scripting against the output or checking behaviour from it cannot see the meter move. A change to the meter's reading or visibility should produce its own stamped line, just as a change to any other view does.

In the headless screen, each view calls a shared `onChange_` callback when its state changes, and that callback is what prints a line. The `HeadlessScreen` constructor loops over a fixed list of views and calls `setOnChange(&onChange_)` on each one. `HeadlessCentsMeter` is not in that list. It also derives only from `platform::CentsMeter`, not from `HeadlessView`, and its `setReading` and `setHidden` just assign to `reading_` and `hidden_`. So a new reading never reaches the callback. The line's `cents=` field shows the current value only when some other view happens to change on the same tick.

The other headless views already use a pattern for this: derive from `HeadlessView` and route each setter through `update(field, value)`, which presumably signals only when the value differs. I'll apply the same pattern to the meter and add `&centsMeter_` to the constructor's list. I considered having the screen diff its rendered line on every tick, but that would bypass the per-view mechanism everything else uses. I still need to check that `std::optional<platform::CentsReading>` can be compared for equality so `update` can tell a real change from a repeat. If it can't, `CentsReading` needs an equality operator. Because `update` suppresses repeats, an unchanged reading on every tick should still print a single line.

`HeadlessCentsMeter` will now inherit from both `platform::CentsMeter` and `HeadlessView`. `HeadlessButton` already combines a platform base with `HeadlessView`, so that combination is known to work here.

The test for stamped lines should add a step where only the refinement moves. With the A4 at 440.004 Hz already showing, set `fakes.pitch.refined` to 441.0 and advance 0.1. Expect a new line at 2.10 that still reads `freq="440.0Hz" note="A4"` but now has `cents=3.9 nearest=1`. Then reset `refined` to 0.0, which probably means no refinement, so the later steps behave as before. The later lines each shift by 0.1: the flat E4 at 2.20, far-sharp at 2.30, the cleared yellow lamp at 2.40. The total line count goes from 6 to 7.